Reading a file from the user's folder can hang the program or never finish. If a note's name turns out to be a named pipe, the read blocks forever. If it is a link to a device such as /dev/zero, the read never ends. The reader also tells callers only that something failed. Wanted is a read that takes only regular files, never blocks, stops at a size bound, and says why a file was not read.

Today readWholeFile opens a path and reads until end of file, and it answers only true or false. Opening a FIFO for reading waits for a writer, so the program stalls. A link to /dev/zero produces bytes without end. A huge note is pulled into memory whole. A boolean also can't separate a missing file from a folder or a real I/O error, which callers likely want to report differently. A stat check before opening isn't enough, because the file can be swapped between the check and the open. So on POSIX I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and fstat the descriptor itself, accepting only S_ISREG. On Windows I use GetFileType on the handle and accept only FILE_TYPE_DISK. The result becomes a struct with a status (Read, Missing, NotRegular, TooLarge, Failed), the bytes, the size the system gave at open time, and an error message.

The size from fstat can be stale, because the file may grow or shrink while I read. I read in chunks up to the limit. When refusing oversize files, I read one byte past the limit, so growth after fstat turns into TooLarge instead of a silent cut. For prefix reads I stop at the limit. EINTR retries. On any failure the bytes are cleared. Callers of readWholeFile need updating, probably to choose a limit and an Oversize mode each. Tests should cover the exact limit, one below it, a prefix read, a link to a file, a missing name, a FIFO, a link to /dev/zero, and a folder.